The label and label-pool header describes things the code no longer does. It says the window reads each label's tag on every event, and that the mouse handler filters all their events. It also exposes background and border accessors that nothing needs. The header should describe the actual behaviour and drop the unused accessors.

ViewLabel declares its "column|position" tag as a Q_PROPERTY so lookups avoid the dynamic-property search. The comment justifies that by the window reading it for every event. As I understand it, the handler now only cares about mouse presses, releases and double clicks. The real cost is setting and reading the tag on thousands of labels during a crowded rebuild, so I am rewording both comments to match. I keep the property declared rather than turning it into a dynamic one, because the comment's point about fast lookup still holds. The public background() and hasBorder() accessors seem to have no callers, so I am dropping them. Before that I need to search the project for uses. The members they return may still be needed internally, so I leave those alone.

Because this header defines the pool contract, I also want a test that pins the pool's behaviour. A returned label must be hidden. Returning the same label twice must be ignored. Taking labels again must hand back the lowest ones first. After dropSpares(n), only n spares are kept and the others are deleted once deferred deletes run. The test checks this through inUse() and spare() counts and QPointer nulling.